The test PicturesBeyondTheMemoryLeftFailCleanly is unreliable. Its death-test child inherits whatever earlier tests left mapped, including other threads' heaps. That memory can satisfy allocations that are meant to fail, so the test may not check what it claims. The child should begin from a clean process.

The test writes some large bitmaps and then runs runWithoutMemory in a death test through EXPECT_EXIT. It expects exit code 0, meaning the allocations that cannot be met fail cleanly instead of crashing. With the default death test style, the child is a fork of the test process. It carries every mapping that earlier tests in the same binary left behind, and the heaps of threads those tests started are probably among them. Those arenas can serve the very allocations that runWithoutMemory needs to see fail. The outcome then depends on which tests ran first.

Setting death_test_style to "threadsafe" for this test makes gtest re-execute the binary and run only this death test. The child then starts from a fresh address space. I could try to make the memory limit stricter instead, but the leftover mappings are already there and counted, so a fresh process is the direct fix. Alongside this, the thread-pool code in compressDxt3 now reserves room for its helpers before starting any of them, and treats bad_alloc from a refused thread like system_error. A low-memory run therefore degrades to fewer threads rather than terminating.